When the page runs joinrel with little memory and building the full JSON report runs out, the page gets back only a bare object saying the report is incomplete. It has no message, no relation count and no explain section. The page expects every field and cannot tell the user what went wrong. When memory runs short, the report should still carry every field the page reads, including the run's message, and should say that the rest is missing.

Right now `JsonReport::text()` builds the whole object by concatenating the relations, steps, result, message and explain text. In the wasm entry point, any `bad_alloc` while taking the console, the report or the output makes the report a literal `{"incomplete":true}`. That drops the message, even though it is small and is what the user most needs. The fallback belongs in the report class. It needs a second, small rendering that shares the same shape as the full one. So I'll factor the object layout into a private `compose` that takes views for relations, steps, result and explain. `text()` will call it with what it has gathered. `briefText()` will call it with empty relations and steps, a null result, `relationsWritten_` as moreRelations, and an explain object holding only the particulars with truncated set to true. `incomplete` will be true. Writing into one string with `+=` also shortens the chain of temporaries that the concatenation made.

The entry point then needs separate try blocks. A failure on the report should fall back to `briefText()`, and a failure reading the output should only clear the output. That still needs a look there. A test should fix the exact brief text for one relation written with a bad-header stop. It should check that moreRelations counts that relation and that the message and particulars survive.